After a repair drops damaged records from a table, the search copies of those lost records stay in the file. Later losses are then counted wrongly, and text search can return hits that belong to no regulation. Repairs and rebuilds should leave exactly one search copy per remaining record, and tests need a way to check this.

The test helper file already has helpers that open a table file directly through sqlite: `countRecords`, `dump`, `digest`, and `execute` for running raw statements. None of them can return a list of integers. The new tests need to compare the record rowids with the `record` column of the copy table, row by row, so a single count is not enough. I'm adding a general helper that runs a query and collects the first column of every row as a qint64. It can then serve for row ids, keys and counts, instead of one helper per table.

It follows the same pattern as `execute`: open a `Db`, prepare, step until the result is no longer SQLITE_ROW, then finalize. If stepping ends on anything other than SQLITE_DONE, it throws a runtime_error naming the path, so a failed read can't be taken for an empty list. Callers sort with ORDER BY so the lists compare directly. The tests should check that copies match records after a repair, after a second repair, after an update, and after a rebuild that has both a stray copy and a missing copy to correct.